The library probably fails to compile when its source files are merged into one translation unit, as unity or jumbo builds do. Several files each define a private helper with the same name. That build mode should work, and the overridable handlers (show in file manager, beep, prompt, input query, file dialog) must behave exactly as they do now.

Today this file keeps its override in a function-local static behind an anonymous-namespace accessor called Handler(). QNShowInFileManager calls the stored handler if one is set and otherwise falls back to ShowOnDesktop. SetQNShowInFileManagerHandler moves the old value out, stores the new one and returns the old. The beep, prompt, input query and file dialog files use the same accessor name with different return types. An anonymous namespace only isolates names per translation unit. Once the files are concatenated, the accessors become overloads that differ only in return type, which is an error. The code editor files have a similar clash, since each defines its own U() helper.

I could exclude these files from unity builds or wrap each one in a named namespace. Giving each accessor a distinct name, here ShowInFileManagerHandler(), is the smallest fix and keeps every file self-contained. The duplicated U() helper should move into one shared private header. Behaviour must not change: the same null check, fallback and swap-and-return-previous order. A test should build with unity mode on. It should also confirm that setting a handler routes calls to it and that restoring the returned previous value brings back the default path.